When the window falls behind the serial port, the port wrapper quietly stops reading once its queue for the GUI thread is full. Nothing tells the user that reading has paused. Line errors reach the event handler only as bits, with no counts, so the size of a loss is unknown. Bytes should never be lost silently. A pause should be reported once, in order with the data, at the point where reading stopped. Line errors should come with the driver's counts. All bytes must still arrive intact once the window catches up.

Today the block-mode listener calls WaitForRoom before each read. It blocks on the room condition until queuedBytes drops below the bound, or until the port is stopping or closed. The bound is a 32 MiB constant in an anonymous namespace in the implementation file, so tests cannot refer to it. The event handler takes events and errors, and nothing is handed over when the wait begins. A window that stalls therefore leaves the driver's buffer filling with no trace in the log. The only observable effect is that data arrives later, or is lost to an overrun that says nothing about why.

My plan has two parts. First, the event handler gains a third argument, the ST_LineCounters behind the error bits, taken in OnEvent and passed through ReadBlocks. Second, WaitForRoom pushes an EV_RX80FULL event into the same ordered inbox when it starts holding. Because the event travels that queue, the owner sees it exactly after the last block that was read before the stop. I considered a separate flag the GUI could poll. It would lose that ordering and would need a timer, so I prefer the queued event.

The harder part is how often to report. If the owner stays behind, the queue hovers around the bound, and the listener would stop again after every block the owner takes. Reporting every stop would flood the log. So I keep a `holding` flag that stays set until the queue has shrunk to half. A hold is reported only when that flag was clear. The lock is released before Push, because Push takes the lock itself. Reading still resumes as soon as there is any room, so the driver's buffer overflows no sooner than it must. Stopping or closed still ends the wait at once. Close during a hold must return and leave the port not listening.

For tests I make kQueuedBytesLimit a public static constant. I also add ReadingHeld, which reports whether the listener is currently inside the wait, through a separate `waiting` flag. The test can then wait for the hold deterministically rather than sleeping and guessing. Every existing event-handler lambda in the tests has to take the third `const ST_LineCounters &` argument.

The new test drives a pty from a writer thread. That thread writes a numbered pattern of the limit plus 4 MiB as the terminal accepts it, polling between writes so a stop flag can end it. First I open with an owner that never runs. I wait until the listener holds, then check that Close returns 0 and the port stops listening. Then I run what is pending and flush the slave's input so the next phase starts clean.

In the second phase the block handler appends bytes. The event handler records the received count each time EV_RX80FULL arrives. After the hold, I drain with a long per-item timeout so only a real stall ends the loop early. I then assert that every byte arrived in order and report the first mismatch if not. I assert exactly one hold note, placed at or above the limit and at most 128 KiB past it. That slack covers one 64 KiB read and the block it completed. Catching up by 4 MiB never takes the queue below half, so a single hold is expected.